When a send fails (for example, a file that cannot be read), the serial I/O code currently writes the message text itself and hands the finished English string to the Qt window. The UI cannot decide how the failure is worded, translate it, or react to the kind of failure, and tests can only compare strings. The I/O side should report which failure happened and leave the wording to the window. The thread notifications also exist under two sets of names that must be kept equal; one set should be enough.

Today QtCommSink::showError takes a std::string, turns it into a QString, and posts a HandoffEvent to `page_` that calls an ErrorFn with that text. So the worker threads decide the words and the window just shows them. The sink interface also has a second set of message names (CommReceived, CommSent, CommError, CommSending, CommIdle), kept equal to the WM_COMM_* values only by a static_assert in this file. TRead and TWrite post the short names.

I want the sink's failure path to carry a failure value instead of text, so showError becomes reportFailure taking that value and ErrorFn becomes FailureFn. The value is probably small and copyable, so the posted lambda can capture it directly and the QString conversion goes away. I am not keeping a string overload next to it. That would let the I/O code keep writing English text, which is the thing I am trying to stop. The `page` parameter becomes `receiver`, because chunks and failures are not really tied to a page. Only the receiving object matters, and the header comment needs the same change. With the short aliases gone, the threads and tests post WM_COMM_* directly and the static_assert has nothing left to check. While I am in TWrite, I split run() into text and file paths so the file-reading failure has a clear place to report from.

Every CommSink implementation has to switch to the new method, including the RecordingSink used in tests, which should collect failures rather than strings. Callers that build a QtCommSink need a callback that maps the value to a message. The cancelled/weak_from_this handling stays as it is, so a failure reported after the sink goes away is still dropped. Tests should check that a missing file produces exactly one recorded failure of the right kind. The existing post counts still need to pass under the WM_COMM_* names.